The emulator has no way to snapshot a running machine and resume it later. The keyboard front ends, both the One Per Desk keyboard and the QL keyboard, keep live state such as the key matrix, the queued bytes, held keys and a pending dead key. That state has to survive a save and a later restore, so that a resumed session behaves exactly like the one that was saved.

COpdKeyboard holds a row matrix and a byte queue. CQlKeyboard tracks held host keys, a dropped-key count and a pending dead key. None of this can be written out or read back today. The machine state file needs every component that keeps runtime state to take part. So I give each keyboard class one StateIo(CStateArchive&) member, the same one the IPC, ZX8302, display, sound and drive classes are getting. A single function that both saves and restores, steered by the archive's direction, keeps the two paths from drifting apart, which separate Save and Load methods would allow. A forward declaration of CStateArchive keeps the header light.

The definitions still need writing, and I still need to check how the keyboard input is wired into the machine's save order. Things to decide include whether a half-typed dead key is kept, and whether held host keys make sense after a restore or should be cleared. A test should save the state with a non-empty queue, set matrix rows and a pending dead key, restore it into a fresh instance, and check that Row, QueuedBytes and DeadKeyPending all match.